The watcher that notices when the machine wakes from sleep relies on Qt's D-Bus module and its text-based SLOT connection to logind's PrepareForSleep signal. We want to stop depending on that module for this watcher and listen to the system bus through our own lightweight listener, while keeping the same behaviour: emit `resumed()` once when logind announces the end of a sleep. The watcher should also log when the bus connection goes away, so that a lost subscription shows up in the watch log.

Right now `start()` takes `QDBusConnection::systemBus()` and bails out if it is not connected. It also bails out if `org.freedesktop.login1` is not registered. Otherwise it hooks `PrepareForSleep` to `onPrepareForSleep(bool)` through the string-signature `bus.connect` call, which the existing comment already singles out. The slot emits `resumed()` when the boolean is false. All of that sits on QtDBus. I want the watcher on our own `SystemBusListener`, which hands over raw signals. I still need to check its exact interface: `open` taking a list of match rules and an error string, plus `signalReceived` and `closed` signals.

I'll write one match rule that pins sender, path, interface and member to logind's `PrepareForSleep`, and open the listener with it. On failure I keep the "no system bus" debug message, now with the listener's error text. I connect `closed` to a debug line saying resumes are not watched, with its reason. `start()` deletes any earlier listener first, so calling it again does not leave two subscriptions. I drop the separate "is logind registered" check. If logind is absent, the rule simply never matches. That means `start()` can now return true on systems without logind, and callers probably need a look to see whether they relied on false there.

Since the listener gives me the interface, member, signature and raw body, `onSignal` has to filter on its own. It needs interface equal to the login1 Manager name, member `PrepareForSleep`, signature exactly "b", and a body of exactly 4 bytes. A D-Bus boolean is a 32-bit 0 or 1. False is therefore four zero bytes whatever the byte order, so I can test for that without reading the endianness flag. Anything else, including true (going to sleep), is ignored.

The header needs an `m_bus` member and the `onSignal` declaration, and `onPrepareForSleep` goes away. The build should probably stop linking QtDBus if nothing else uses it. Tests should feed `onSignal` a 4-byte zero body and expect one `resumed()`. They should check that a 1 in either byte order emits nothing. They should also check that a wrong interface, member, signature, or body length is ignored.